Every shell command is spread across several places in the dispatcher: an enum value, an entry in the name table, a case among the argument-free commands or in the switch that picks the argument key, and a case in the switch that decodes the argument and calls the operation. Adding or renaming a command means touching all of them in step. Forgetting one only shows up at run time, as a "Command … not found" error for a name that was in fact matched. I want each command declared in one place: its name, its argument and what it does. Every existing command must behave exactly as it does now.

Today `invoke_handler` looks the name up in `kCommands`, a table of name and `Command` enum pairs, then hands the enum to `run`. `run` switches on it three times. The first switch answers the four commands that take no argument. The second chooses the argument key: "initialData", "data", "path", "folder" or "accelerator". After an `Argument` is built from that key, the third switch decodes the value (required or optional app data, path or text) and calls the storage or hotkey function. Anything that falls through returns a "not found" error that the comment calls unreachable. Nothing enforces that claim; it holds only while the switches stay in agreement.

The cause is that one fact about a command, namely which key it reads, how that value decodes and which function receives it, is split across parallel switches keyed by an enum. I want one row per command holding the name, the key (empty for none), an argument kind and a handler. The table then replaces the enum, the name table and all three switches, and there is no unreachable path left. The argument kinds are few and repeat across commands: optional app data, required app data, required path, optional path, optional text. So a small decode step driven by the kind can fill a `Decoded` value with an optional `data` and an optional `text`, and the handler reads whichever field it needs.

I considered keeping the enum and moving only the key into the name table. That would still leave two switches to keep in step, so it does not fix the problem. I also considered giving each command its own free function that parses its own argument. That repeats the error plumbing in each one. Letting the table describe the decoding keeps argument errors uniform.

Handlers are capture-free lambdas stored as plain function pointers. That keeps the array `constexpr`, though I still need to confirm that the toolchain accepts it. The lambdas whose bodies do not already yield a `Result<std::string>` need an explicit return type. `backups_directory` returns either the error or the folder as a quoted JSON string, and `get_sync_state` and `get_quick_capture_shortcut` return serialized text, which probably needs converting to the result type. For required kinds the handler dereferences `*a.data` or `*a.text`. That is sound only because decode either fills the field or returns an error first. For optional kinds the handler passes the optional through untouched.

Ordering has to stay as it is. Commands with `ArgKind::none` must never build an `Argument`, just as the early switch skipped it before. An argument error has to come back before any handler runs, so `save_data` or `export_backup` never sees a missing value. I am adding a required-text kind for symmetry even though no command uses it yet.

The quoting helper `json_string` moves out of the args header into `base/json_writer.hpp`, which I now include here. Other callers of `json_string` or `json_string_array` will need that include too, and I still need to check where they are. For tests, I want each of the ten names to reach its operation. An unknown name should still give `nullopt`. A missing or malformed required argument should produce the argument error without side effects. Null should be accepted for the optional keys, and `backups_directory` should reply with a quoted, escaped JSON string.